When the scripts ask for a window of no size (0 x 0), mapping a point to game coordinates divides by zero. The resulting infinity or NaN is converted straight to a 32-bit integer, which is undefined and can wrap to nonsense values. Huge finite results, such as those from an extreme full-screen ratio, have the same problem. Out-of-range results should instead land at the nearest end of the int32 range, and 0 / 0 should give 0.

Every result from `MapToGame` goes through `Nearest`. Today it only rounds with `std::nearbyint` and casts to `int32_t`. If `windowedWidth` or `windowedHeight` is zero, `px / clientWidth` or `py / clientHeight` becomes plus or minus infinity, or NaN when the product is also zero. Converting either of those to an integer is undefined, and so is converting any finite value beyond the int32 range. I could guard the zero divisor where the division happens. But the full-screen path can also produce enormous values, for example from a ratio like -1e300. Hardening `Nearest` covers every caller in one place.

My plan is to clamp the rounded value to the int32 minimum and maximum before the cast, holding both limits as doubles. Clamping does not help with NaN, because every comparison with it is false and it passes through unchanged, so NaN needs its own early return of 0. Infinity clamps cleanly to the nearest end. The px and py lines only need rewrapping, and their unsigned products stay the same. The test should pin down 8000 / 0 giving INT32_MAX and 0 / 0 giving 0 in windowed mode. It should also check that full screen with a -1e300 ratio gives INT32_MIN.